Tile captions drawn over photos in the picture frame are hard to read. The letters are small and have no edge, so they vanish against busy or similarly coloured parts of the image. Every caption should stand out from the photo whatever its colour. This includes names that are cut short with an ellipsis to fit the frame.

In PictureFrame::paintEvent, the path that handles a frame smaller than the tile measures the caption with QFontMetrics. If caption_->measured fits within width(), it draws the caption once with drawTileCaption in captionColour_. Otherwise it elides caption_->shown with Qt::ElideRight and draws that. Either way, there is a single pass of flat colour over the photo. I want a one-pixel shadow in the opposite shade under the text. That means drawing twice with the same text, so I first fold the two branches into one choice of measured and shown strings. The elided string is used for both when the name does not fit. Then I translate the painter by one pixel, draw in the shadow colour, translate back, and draw in captionColour_.

The shadow is semi-transparent black when qGray of the caption colour is 128 or more, and semi-transparent white otherwise. That way it contrasts with whatever colour the caption is styled in. An outline or a backing box would be heavier than a small label needs. The early-return branch above still draws without a shadow, and I'm leaving it alone. The setTile header comment needs to mention the shadow. A test should check that the elided and the fitting captions both get the offset shadow, and that the shadow shade flips with the caption's brightness.